The online gallery windows have no default skins. The main gallery browser and the dialog for sending a work to the gallery cannot open with a proper default look. Each needs a built-in window skin of a fixed size, like the other forms.

The kSkins table lists each built-in window skin. An entry gives the psd name, the TSkinStyle, and two width/height pairs. The download form is 640×480 with 600×450 as its second pair. Most others repeat the same pair twice. Neither gallery form has an entry, so a lookup for them probably finds no default. I'm adding FormFrGl.psd at 700×500 for the browser and FormToGl.psd at 420×370 for the send dialog. Both are Window style and repeat the same pair, since neither needs to be smaller than its starting size. I'm placing them next to the other internet forms.

Skins alone aren't enough. The gallery uses captioned buttons, so the shared ButInet sheet gets a Blank glyph row. It also needs the BlankPub and BlankPrv placeholder previews, built in the button-sheet code. A test should check that both new names resolve with these exact sizes. It should also check that the ButInet sheet now has three rows.